When the environment names a display but the window platform the toolkit picks cannot reach it, the program does not always fall back cleanly. A platform that draws on the console's graphics without access to them may end the whole program with a fatal message instead of giving way to the next platform. Or it may start with no screen at all while still holding the console's input devices. In both cases the program should behave exactly as it does when the display is out of reach: a batch run carries on without it, and the window program says it needs one.

Today `prepare_toolkit` holds the toolkit's messages while `QApplication` is being built. On a fatal message it flushes what it held, and the toolkit then ends the program. `fensterprogramm_ausfuehren` treats the display as unreachable only when it fell back and the platform is "offscreen". A console-graphics platform that fails defeats this in two ways. It can abort from inside the constructor, which leaves me nothing to recover in-process. Or it can come up with `QGuiApplication::primaryScreen()` returning null while keeping the input devices it opened. Simply carrying on in the same process would keep those devices, and there is no clean way to tear a half-started `QApplication` down and build another.

So I restart the program. Before constructing `QApplication`, I record argv with a terminating null, and the display from `genannter_bildschirm()`. On a fatal message while messages are still held, or on a null primary screen, I set an environment variable naming that display and `execv` "/proc/self/exe" with the recorded arguments. I use that path rather than argv[0] because argv[0] need not be a path; this is probably Linux-only, which deserves a look. The new start reads the variable in `main` through a helper that unsets it, so nothing started later inherits it. If the value is non-empty, the helper calls `bildschirm_unerreichbar()`. Nothing is re-executed when no display was named or the recorded arguments are empty. I clear them right after construction, so later fatal messages behave as before. If `execv` fails, I unset the variable and fall through: a fatal message still flushes and ends the program, and a missing screen now also counts as unreachable and returns `std::nullopt`.

A test should pin down the helper. A set variable yields its name, is gone afterwards, and marks the display unreachable. An empty value marks nothing. It should also cover that a platform starting without a screen ends up in the unreachable path rather than running windowless.